When a box opens while another program has the keyboard, such as the watchdog's box, later becomes modal by being shown again once the user comes back. Under some window managers (icewm) that second showing leaves the box unmapped, so the user never sees it. The box should stay up and take the keyboard when the user returns, never shown twice.

Today the quiet box is shown without Qt's modality and with a user time of 0. It eats input to the program's other windows. When another of the program's windows gets the keyboard, it turns back into a real modal box by being shown again. A map that comes right after an unmap can be missed by the window manager, and icewm leaves the window unmapped. Giving up the re-show means the box is never Qt's activeModalWidget. Every place that asks "is a box in front" would then miss it: BoxOrMenuKeepsKeyboard, ActivateWindowInFront, the keep-keyboard timers and KeyboardOnto.

So I am declaring BoxInFront() in the modal-loop header. It returns Qt's active modal widget, or a quiet box that came after it, and null when there is neither. Each of those callers switches to it. QuietBox remembers the modal widget that was under it when it opened. Whenever another window of the program gets the keyboard, the box takes it, as Qt hands activation to a modal box. The watchdog test should now check BoxInFront() == box, with the box active and holding the X focus, instead of activeModalWidget.